Pages that stack many very large boxes break layout. Each margin, padding, border, width or offset is kept to a sane size on its own, but block layout and width measurement add these values to positions and to each other in plain int. A deep enough pile of maximum-size boxes, or large absolute and relative offsets, overflows. The result is wrapped coordinates, garbage paint rectangles and undefined behaviour that sanitizers flag. Layout should finish cleanly on such input, with positions pinned at a large but finite extent. The hit-testing driver should also not overflow when given big viewport sizes.

Right now `TBlock::MeasureWidths` clamps each box value through `ClampLength`, so no single margin or padding goes past `kMaxLength`. It then adds six of them to the content width, and the content width can already be the sum of everything nested inside, plus `kListIndent`. `TBlock::Arrange`, `ArrangeContent`, `BoxesForPaint` and `TBodyBlock::Arrange` do the same thing with positions. They compute `top`, `ContentY`, `PaintTop`, `ContentBottomY`, `FlowBottom`, `PaintBottom` and `maxWidth` as int sums of an incoming coordinate and several box values. Positioned blocks also add `PosTop` or `PosLeft` and the reference point. Each nesting level can push the coordinate further, so the bound on single values does not bound their totals.

My plan is to keep every stored document coordinate inside a fixed range, plus or minus `kMaxCoord` (10^9). Each sum becomes int64 arithmetic followed by a clamp through a small `Coord` helper. I chose the bound so that adding a handful of already-clamped values in 64 bits cannot overflow. It also leaves a difference of two clamped coordinates inside int range: 2·10^9 is below 2^31. That matters for `FlowHeight`. I will compute `FlowBottom` first, from `PaintBottom` plus the bottom margin, and then derive `FlowHeight = FlowBottom - y`. Deriving the height first and adding it back would do the arithmetic in the wrong order. The relative case in `ArrangeContent` can reuse the clamped `yRef` for `contentY` rather than computing the same sum twice.

I am not widening the members to int64. That would spread into `Canvas`, `IndentManager`, the paint rectangles and everything that reads `ContentY` or `PaintBottom`, which is a much larger change for values that never need more than this range. A saturating-add helper used term by term would work, but it is noisier. Summing once in 64 bits and clamping at the end is easier to read next to the original expressions.

Some edge cases need care. The `AutoResult` checks on `Box[piTop]` and `Box[piLeft]` must stay before any arithmetic, so a sentinel is never added as a number. The `std::max` calls over mixed terms need every argument cast to int64, or the initializer list will not deduce. In `TBlock::Arrange` the relative branch subtracts `PosTop` from `Content->ContentBottom`, and that subtraction also has to happen in 64 bits. Some int sums remain: `leftEdges`, `rightEdges`, `ContentOffset`, the float shift, `PaintHeight` against `floats.FloatBottom()`, and the padding rectangle in `BoxesForPaint`. These probably stay in range because they combine one box's values with an already-clamped coordinate, but they still need a look. So does the hard-coded `Content->ContentBottom = 999000`, which sits well inside the new bound.

The hit-testing driver `Ask` computes `width * i / 8` in int. With a large viewport that product overflows before the divide, so it should also do the multiply in 64 bits. Other callers that feed coordinates into layout probably deserve the same check.

A test should build deeply nested blocks where every margin, padding and border is at the maximum length, including list items, floats, and relative and absolute blocks with huge offsets. It should run layout under an overflow-checking sanitizer and assert three things: no overflow is reported, `FlowBottom`, `PaintBottom` and `maxWidth` stay within plus or minus 10^9, and `FlowHeight` stays non-negative. It should also show that ordinary pages lay out to exactly the same coordinates as before, since the clamp should only bite at the extremes.